Today, receiving extra texts from the scale, in the dialog or in the batch, takes whatever answer lines come back. An answer carrying numbers the scale's extra text table cannot hold (it holds 0 to 150), or carrying one number twice, is taken as it is. Such an answer should be refused before any row replaces the user's data.

Both extra text round trips, dialogRoundTrip and extraTextBatchRoundTrip, build a TableRoundTrip whose rowsOfAnswer takes the records of the answer straight into rows. TableRoundTrip now carries an AnswerFit, and answerRefusal checks the lines against it before rows are taken. Left empty, the fit probably checks little. The other tables (numbered kinds, header/bottom, layouts) each get a fit. Extra texts need one too.

I could route extra texts through numberedAnswerFit, but that works from a NumberedTableKind, and the batch round trip has no kind. So I write one small function, extraTextFit, and use it in both round trips. It sets the number position and width from extratext::kNumberPos and kNumberDigits and the range from 0 to extratext::kHighestNumber. Both round trips then refuse the same answers. A test should pin down three cases: an answer with 0 and 150 passes; one with 151 is refused; one with a repeated number is refused. It should run for the dialog and for the batch, and in each case leave the rows unchanged.